A capture that fails partway leaves the program directory in a mixed state. The list page and whatever reservation and setup pages arrived before the failure are overwritten, while the rest still belong to the previous capture. A smaller recapture also leaves the later reservation pages of the earlier set behind.

A capture should replace the saved set entirely or leave it untouched. When it does replace the set, the replaced files should be kept as a backup. The completion message should probably state how many reservations were captured, because the user needs to see what the new set holds.

The fault suite currently expects partial results. Each `CaptureCase` carries a `newFiles` set naming the pages a failing capture is expected to have overwritten. `kUpToList` covers a failure after the list. `kUpToFirst` covers a failure after the first reservation. `kAllReservations` and `kUpToSetup` cover failures later on. `Status500Always` spells out its own three-file set. `ExpectWholeOrOld` then checks that every page is either wholly new or wholly old, and that nothing else sits in the directory beyond `Reserv.txt` and the known pages. The suite therefore pins down the mixed state I want to remove.

The mixing comes from the capture writing each page into the program directory as soon as it arrives. Every later failure returns early and leaves those writes in place. The fix belongs in the capture sequence: pages are staged and only swapped in once the whole capture has arrived. On a stop or error the staging goes away and the saved set stays. On success the replaced set is moved into a backup folder.

In this file the per-case expectation disappears. With the new rule, a failing case leaves no new files at all, whatever page it fails at. Keeping a field that is always empty would only invite someone to put a partial set back. So `newFiles` leaves the struct and the named sets are deleted. The test builds an empty set and fills it with `kCaptureFiles` only when `failsAt` is empty. Every `INSTANTIATE_TEST_SUITE_P` entry loses one argument, and `Status500Always` collapses back to two compact lines.

`ExpectWholeOrOld` also has to know about the backup. When `expectedNew` is non-empty, the capture completed, so the backup folder name becomes an allowed entry. Each page of the earlier set must then be found inside that folder with exactly its old content. When `expectedNew` is empty, the backup folder stays disallowed, so a failed capture that still made a backup is reported as a stray file. A leftover staging folder would also be reported as stray, as long as `dir.Names()` lists folders as well as files, which I should confirm. I am deliberately checking the whole previous set in the backup, not only the pages the new capture overwrote. The rule is "the set a capture replaced, and nothing else".

The success message changes as well. The capture now reports a count, so the expectation uses `Texts::CaptureDoneMessage(kCount)` instead of the fixed `kCaptureDone`. The other suites that compare the completion box need the same update: the count test, the big-body test and the restore fixture. Removing `kCaptureDone` also removes a stale, count-free text.

The remaining behaviour must hold in every fault case, and the tests should show it. The failure box names the right page. Time stays bounded. The connection ends closed, and the status line ends empty. On failure, every page of the earlier set stays byte-identical and no backup or staging folder appears. On success, there is exactly the new set plus a backup equal to the old one. The count test complements this by checking the fresh-directory case, where no backup is created and the files get owner-only permissions.